When a user names a new bookmark, it is written to the Bookmarks table with whatever article id it was started with. If another program has deleted that article in the meantime, the row points at nothing and the bookmark is useless. Instead, the bookmark should only be added when its article still exists. If the article's tab is still open, the user should be offered the chance to keep the text as a new article and have the bookmark go there. Otherwise the user should be told that the article is gone and the bookmark was not added.

Today BookmarkEdited handles a waiting bookmark item (one not yet in the database) directly. It reads the article id, article name and position from the item's sub-items, calls AddBookmark, then sets the item id and the "added" image. AddBookmark just selects Bookmarks, appends, fills the fields and posts. Nothing checks that the article row is still there. Another program sharing the notes file can delete the article between the moment the bookmark was started and the moment the user finishes typing its name, and we would then store an orphan row.

I want the existence check and the insert to be one unit, so another program can't delete the article between them. AddBookmark therefore opens a TDBTransaction, checks ArticleThere(NodeId), and commits only after the post. When the article is missing it returns 0, which I treat as "not added". That relies on real bookmark ids never being 0, which probably holds for the table's generated ids, but it is worth a look. I would rather not have AddBookmark show dialogs itself. The recovery belongs to the caller, so a new NameWaitingBookmark takes over from BookmarkEdited.

NameWaitingBookmark loops. It tries to add; on success it sets the id and image as before. On failure it looks through nodeManager_'s editors for one whose node id matches. If there is no open tab, the text is lost anyway: it shows a message naming the article and the bookmark, then deletes the list item. If a tab is open, it calls SaveAsNewNode with the same kind of wording the attachment path uses ("…还没有加入" plus the new-article suffix). If the user declines, the item goes. If they accept, it writes the editor's new node id into sub-item 1 and tries again. The loop, rather than a single retry, covers the unlikely case where the freshly saved article is also removed before the insert. This mirrors what AddAttachments does with SaveAsNewNode and its retry of the same file, so the two behave alike.

A test should pin down four cases. A bookmark whose article still exists is added normally. One whose article was deleted externally with no tab open shows the message, leaves no row, and drops the item. With a tab open, accepting the prompt creates a new article and the bookmark row carries the new id. Declining the prompt removes the item and writes nothing.